Adaptive supersampling is slow. Each sample of a pixel marked for refinement is computed alone, through a per-point reference path, not through the kernels that computed the image. Refinement should run through the same kernels, with the same numeric type and cycle check. Each sample's smooth-colouring value should come out exactly as it would for a full-image pixel, including CPU Fixed's different orbit start. The work is also handed out as only a few units, which today run on a single thread, and it should spread across the row threads.

Today ValueRows turns each escaped record into its smooth value with an inline type switch. For int32_t (CPU Fixed) it calls FixedPointValue and retakes the orbit from the start to the escape count, passing cr, ci as the start. The other types continue from the stored Zr, Zi with ContinueInOwnType. The refinement code in the composer is being rewritten to iterate whole rows of samples as kernel spans and then read values from the resulting PixelRecords. It needs exactly this switch too, but with its own start point. So I'm lifting the switch into a template, RecordValue(pixel, z0r, z0i, cr, ci), declared in the header and explicitly instantiated for int32_t, float, double and long double. ValueRows calls it with the same arguments it passes today, so its output should not change. A short comment notes that only Fixed reads the start.

The second need is ParallelParts. It caps threads at count / 64 + 1, so anything under 64 parts runs on one thread. That floor makes sense for cheap per-row value work, but refinement parts are whole image rows of supersampled spans, and there may be only a handful. I'm changing the cap to min(RowThreads(), count), still at least 1. With count 0 there is still a single call over an empty range, as now. Every existing caller now gets more threads for small counts. Each part still gets at least one unit, so results are unaffected and only scheduling changes.

A test should pin down that smooth values from ValueRows are unchanged for every type. It should also check that refined Fixed samples, started at the point for Mandelbrot, give the same v as a pixel computed normally at that coordinate. Small images should give identical output whatever the thread count.